A GIF whose image data is cut short or goes bad partway through is refused outright today. The loader answers nothing at all, even when most of the rows decoded fine. That happens with a file truncated inside the LZW data, such as a partial download or a packed entry cut short. It also happens when a code appears that cannot be decoded. The JPEG reader already hands back what it managed to decode. GIFs should do the same: keep the pixels decoded so far, leave the rest transparent black, and refuse only data that no GIF can have.

Today GifLzwDecoder::Decode returns one of four results. Complete and EndedEarly lead DecodeGif to return the image. Truncated and Corrupt lead it to return nullptr. Truncated comes from NextCode reporting that the file ended while it was pulling bits from GifSubBlockReader. Corrupt comes from a first code after a clear that is not a colour index, and from a code beyond freeCode or past kTableSize. So a file cut inside the image data loses every row it had already decoded, and so does a stream with one bad code. The reader also fetches blocks through ReadGifSubBlock, which seems to refuse a sub-block whose bytes run out. As a result, the final partial block of a truncated file never yields its bytes either.

I want a truncated or nonsensical stream to behave like an early end code. Decoding stops, and the indexes already passed to the sink stay in the image. I could keep the four results and change only DecodeGif's switch. But the distinctions no longer drive any decision, so I collapse them into Complete, Stopped and Corrupt. Corrupt stays for the one case that is truly unusable: a minimum code size no GIF can have. That check sits earlier in Decode and isn't touched here. With only that distinction left, NextCode needs nothing richer than a bool: false when the chain or the file ends.

The reader needs its own change so it can hand out a short final block. GifSubBlockReader::NextByte reads the length byte itself. Then it reads up to that many bytes and keeps whatever arrived. A new mFileEnded member records that the read came up short, so once that block is used up the next call reports FileEnded at once without touching the source again. If the length byte is missing, or the block delivers zero bytes, NextByte reports FileEnded straight away. A length of zero still means ChainEnded. I have to take care that mBlockLength is set from the bytes actually read, not from the declared length, or the decoder would consume stale bytes from mBlock.

DecodeGif then returns nullptr only on Corrupt and returns the image otherwise. The untouched pixels keep whatever the image was initialised to, which I expect is transparent black; that is worth confirming where the image is allocated. The header comments need updating to match. The class comment should say a cut-short block still hands out its bytes. Decode's comment should say decoding stops quietly where the data stops making sense, and the comments on the Result values should reflect the new meanings.

The archive test that expects every truncated picture to be refused now has to split. Half of compressed.gif should load as a picture, as should most of grey.jpg, which needs a larger share kept because that small file is mostly header. The PNG and JPEG 2000 fixtures, cut in half, should still be refused. A finer test could also check that rows before the cut match the full decode and that later pixels stay transparent black. Another could check that a stream with an out-of-range code keeps its earlier pixels rather than coming back null.